Copying recipes from another box into the open one takes a prompter today. When the other box can't be opened, the import shows its own message box. That means the box-import code can't be used or tested without a fake dialog layer. It also means the caller can't decide how or whether to tell the user. The wanted outcome is that opening the other box reports success or failure and hands back the failure text. The two texts are "Sorry, Pantrio could not locate…" for a missing box and "Sorry, could not open that recipe box." for an unreadable one. The caller then chooses how to show it. Nothing is shown on success.

Right now BoxImport::Open takes a path, a second string argument that these tests leave empty, and a Prompter. The tests hand it a test::FakePrompter and check failures by looking at what the prompter showed. The missing-box case is checked with ShowedStartingWith("Sorry, Pantrio could not locate"). The broken-box case is checked with Showed("Sorry, could not open that recipe box."). The duplicate-skipping test checks that prompter.shown is empty, so nothing pops up. The only reason the prompter is there at all is to carry one message out when Open fails.

This is the same direction the surrounding code is moving. The recipe-file import tests are dropping their scripted prompter and comparing against a shared message constant. The main dialog is being split into parts such as Boxes(), Recipes() and Lookups(). If BoxImport took a dialog dependency only to report one error, the dialog would stay tangled into a format class. So I'll have Open take a std::string out-parameter that it fills with the failure text and still return a bool. I could instead return an optional error or a result struct. But a bool plus an out string keeps every call site as small as it is now and keeps ASSERT_TRUE(import.Open(...)) readable. The caller that owns the real prompter, probably in the box-handling part of the dialog, then shows the text itself. I still need to look at that caller and make sure it passes a string and shows it when Open returns false, so users see the same message as before.

There are edge cases. The failure string has to stay empty on success, and the duplicate test will check that instead of prompter.shown. I also need to be careful that Open doesn't leave stale text from an earlier call when a later call fails. In the broken-box test the same BoxImport and the same fixture string are used twice, first for the missing box and then for the unreadable one. The second check is an exact equality, so Open has to overwrite the string, not append to it. After a failed Open, FillList should still return 0 and Copy should copy nothing, as it does today.

In the test file I'll swap the FakePrompter member for a std::string failure with a short comment. I'll drop the support/FakePrompter.h include. For the prefix check on the missing-box message I'll use StartsWith from base/Text.h, streaming the failure text into the assertion so a mismatch shows what Open actually said. The declaration of Open in BoxImport's header and its implementation have to change to match, and any other callers need updating.

The tests should pin down four things. A successful Open leaves the failure text empty, including across repeated copies. A missing path produces text beginning with "Sorry, Pantrio could not locate". A file that isn't a recipe box produces exactly "Sorry, could not open that recipe box.". After a failed Open, listing and copying do nothing.